Deleting a project from the browser permanently removes its folder, and the browser screen handles store saves, failure alerts and folder cleanup on its own. Other screens, such as note deletion in the project detail view, do the same kind of work separately. Library changes should follow one set of rules everywhere, and a deleted project's folder should go to the trash so one wrong click loses nothing.

Today the browser controller keeps its own `m_deletesInFlight` counter as a shared int. Its `deleteProject` removes the project from the stores and saves links, media and projects in that order. It then removes the folder itself through helpers in its source file: `showSaveFailure` and `removeProjectFolder`, which checks the name and makes sure no other project shares it. It also exposes `removeProjectData`. The same ordering rules are probably repeated in the detail view's note deletion. I want one library object, built from `TDStores`, that owns the save chain, the single completion and the in-flight count. Screens then only ask for a change and show the outcome.

So the controller gains a `TDLibrary m_library` member. `deletesInFlight` now reads `m_library.operationsInFlight()`, and the shared counter and `removeProjectData` go away. The now-unused includes in the source file go too. The header comment changes to say the card leaves on a spring and the folder moves to the trash. Tests should pin down three things. The in-flight count stays above zero until just before the completion runs. A failed save leaves the folder in place. After every save succeeds, the folder is trashed rather than deleted.